Inserting a key among a member index's inline entries is written twice: once in SetAt and again inside AssignPositions, so the two can drift apart. Keep one insertion path that both use, with the same ordering and overwrite behaviour. Likewise, ZelArray::Copy should skip resizing when sizes already match and copy in one block, so callers such as the shuffler's per-trial count copy no longer need their own copy code.

Today SetAt's inline path finds the slot with SeekKey. It overwrites an existing key, spills to the heap with MoveToHeap(2 * kInlineEntries) when nInline equals kInlineEntries, and otherwise shifts the tail with std::move_backward. AssignPositions calls SetAt when bOnHeap and otherwise runs its own copy of the insertion: a backward walk from the last entry, overwrite on an equal key, shift, then increment nInline. I am moving that walk into one private helper that assumes room for one more entry. SetAt calls it whenever nInline < kInlineEntries. Only when the array is full does SetAt still seek, so that overwriting a key already present never spills needlessly. Otherwise it moves to the heap and recurses. AssignPositions becomes a single loop that checks bOnHeap for each key. The walk is linear rather than a search, but with so few inline entries, and keys that mostly arrive ascending, that is acceptable. AssignPositions's inline branch already does no capacity check of its own, so the early-return branch before RemoveAll still needs a look to confirm that the capacity guarantee holds.

Tests should pin down ascending, descending and repeated keys while inline, with the last value winning. They should cover filling exactly to kInlineEntries and then one more key spilling, plus overwriting a key while full without spilling. AssignPositions should also match a sequence of SetAt calls. Separately, ZelArray::Copy keeps its self-check, resizes only on a size mismatch, and uses std::copy. The shuffler's CopyTotals then drops its lambda and calls Copy for both count arrays.